When a message link is clicked, the program asks before opening it if the link's text looks like a different host from the one it really goes to. That check is made on the text as it sits in the markup, not on what the reader actually sees. A direction override can show "paypal" while the markup says "lapyap". A missing picture shows its alternative text, a read-only field shows its value, and a zero-size letter stays in the markup but never shows. Any of these can present a host other than the target, and the click opens it without asking. The question should follow what is drawn. Honest links, including ones built from pictures or reversed words, should still open straight away.

Today a clicked web link goes through a comparison between its text and its target host. `links_onlyWebAndMailtoDoAnything` covers which schemes do anything at all. The link-text check itself is probably fed the anchor's plain text in logical order, which is roughly what `textContent` gives. That reading misses everything layout adds or takes away. Text inside `<bdo dir="rtl">` is stored one way round and painted the other. An `<img>` that cannot load paints its `alt`. An `<input>` paints its `value` and has no text content at all. A `font-size:0` span sits in the text but takes up no room on screen. In every one of these cases the string being compared is not the string the reader looks at.

The fix I want is for the link handler to build the text the way it is rendered before handing it to the host comparison. That means reversing override runs and putting in alt text and field values for replaced elements. It also means leaving out runs with no rendered size. Where the drawn reading and the logical reading differ, it probably has to offer both. The new mailto-side data has a row that joins two readings with `kOtherReading`. A hidden letter should not let "payxpal.example" pass as an honest text for a payxpal target when the eye reads "paypal". A narrower fix suggests itself: strip the Unicode override characters from the string. That handles only the character form, shown in the "as written" row on the parsing side. It does nothing for `<bdo>`, alt text or field values, because the swap there happens in layout and not in the characters.

The honest case matters just as much. A link made of a picture with alt "example.com" and a reversed `<bdo>` reading "Click here" points at www.example.com. Both drawn parts agree with the target or name no host, so it must open without a question. Without this case, a rule that asks whenever markup and drawing differ would pass the test while getting in the way of ordinary mail.

The main-window test should drive real clicks in the rendered view. I locate each anchor by its `getBoundingClientRect` centre, scale that by `zoomFactor`, and click through `inputOf(view)`. The pictures use `cid:missing` with a fixed size, so the alt text is what gets painted and there is something to hit. `dialogHook` collects each `QMessageBox` text and rejects it. A `BrowserStandIn` registered as the https handler records what actually opens, and a scope guard takes the handler off again. After each click I wait, with a 10000 ms timeout, until asked plus opened has gone up by one, so the answers stay in the same order as the clicks.

The test should fix the outcome exactly. Four questions are asked, for bdo, alt, input and hidden in that order. Only the honest URL opens. Each question quotes the host the reader was shown: "paypal.example" for the override and the hidden letter, and "https://bank.example/login" for the picture and the field. That pins down both the fact that it asks and the reading it complains about.

Alongside this, the text classifier needs new rows for typographic disguises, in the mailto/link-text data. These cover look-alike dots, fullwidth slashes, quotes, possessives and bare IP addresses, plus honest near-misses that should stay quiet. Whatever builds the drawn text in the page script still needs a look for elements I have not covered, such as generated content or text hidden in other ways.